The level editor pane is only a placeholder today. It shows an empty pane, and its level picture stays in its start-up state. There is no palette of the level's imported objects and no way to place, move, select or edit anything on the level with the mouse. Context menus, property dialogs and the planned path dialog are missing too.

Users need a working editor. The palette should sit on the left, with the 1000 × 1000 level picture in a scrolling frame on the right and the pointer position shown beneath it. Mouse and menu actions should act on the level. Errors should be shown, unreadable pictures should be reported once, and changes should mark the project as modified.

Right now TFrLevelEditor holds only a reference to the main window and a QImage that is exposed as levelPicture(). clear() is described as emptying the palette, and start() as building the palette and drawing the level. The class comment itself says the pane is empty for now. Nothing receives pointer events, there are no menus, and nothing connects the pane to editing or rendering code. Everything that makes this a level editor is still missing.

The real work belongs in the level modules: the renderer, the editing state machine, the geometry that produces palette slots, the picture cache with its problem log, and the behaviour dialogs. The pane should stay thin. It will own a LevelRenderer, a LevelEditing, a ProblemLog, the list of PaletteSlot entries and the matching slot images, and it will forward events to them. I am keeping the handler names in the style of the original form events: pnObjectsListMouseMove, ImPositionObjectsMouseDown, N2Click and so on. That way each one maps clearly onto the behaviour it reproduces, and the tests can call them directly. The alternative is to drive everything through synthetic Qt mouse events, but that would make the tests depend on widget geometry and scroll offsets. So the handlers take positions in panel or picture coordinates. Two small widget subclasses, PalettePanel and LevelView, will be friends so they can paint from the pane's state and route their events into those handlers.

Every handler has to behave as one command of the main window. I want a single command() wrapper that takes a std::function. It will catch errors and show them in a message box, report any new picture problems once through reportProblems(), and tell the main window when the project changed. Without the wrapper, each handler would repeat that logic and some would get it slightly wrong. The m_drew flag lets a command note that it already redrew the level or the palette, so the wrapper does not redraw twice.

The event order matters and has to be documented: press, then click (left button only), then release, then context menu. The editing state machine depends on that sequence. The context request chooses either the background menu or the active menu, or neither. I record that choice in m_chosenMenu so tests can check which menu appeared without running a popup loop. The planned path dialog is held in a QPointer, because the user may close it and the pane must not hold a dangling pointer. pathStart, pathRemoveLast and pathDone mirror the dialog's "прямая", "удалить" and "Да" buttons, and "Да" ends path editing with control "2". The pane needs a destructor now, probably to close that dialog and release the menus cleanly.

The lifecycle comments need tightening. clear() runs after New and Open. It must leave an empty palette and an empty level picture, with nothing picked, selected or being edited, and no path dialog open. start() clears what is being carried, resets the blink colour to its start, and then calls start1 and pereris. The header now pulls in the level headers, QList, QPointer and <functional>. The accessors for the view, panel, frame, label and menus exist so tests and the main window can reach the widgets.

The tests should build a program folder with a tiled background, two actives, a bar and a text object, create a project through the main window, and open the editor. They then need to pin down several things. Palette slots should match the imported kinds, with text and bar each getting a slot. Pressing, clicking and releasing on the picture should place or move objects and mark the project modified. A context request should choose the right menu. The path buttons should add and drop points. A missing picture should be reported exactly once and drawn as a placeholder. Finally, clear() should reset everything.